When a download fails, its row in the download queue looks like any other waiting download, with no hint that anything went wrong. The row should say why the last try failed, in a sentence after the time, and keep saying it until the download is started again.

Today cellForRowAtIndexPath in DownloadQueueViewController sets the time label to the formatted timeStamp, or to an empty string when there is none. A failed download falls back among the waiting ones showing only that time. The cause is that the manager drops the worker's error in workerIsDone. So the manager needs to keep the error per record, clear it when the record is queued again, stopped or deleted, and answer a failureOf query. The cell then appends "Failed: " and the error's localizedDescription to the time text. The time label already sits on the row, so appending to its text is simpler than adding a new label to the cell.

There are edge cases. When a record has no timestamp, the text should start with the failure and have no leading separator. Otherwise the two parts are joined by two spaces. A test should cover a refused connection and a 404. For each, it should check that the label reads the time plus the failure and that the play button comes back. It should also check that queueing again or deleting the record clears the failure.